The sound link's effect channels read the "force DirectSound mode" setting from the process-wide settings object. Each engine, and each test, should give its own settings to the sound link instead. Then a forced mode applies only to the game that owns those settings. Tests should no longer have to set and reset a global around each case.

Today the sound link is built from the component, the packs, the stream length, a clock and a decoder. Nothing about the settings passes through it. When the effect channels decide whether a load only names the sound or actually decodes it, they probably fall back on the global SystemConfigLib::Config.ForceDirectSoundMode. The rest of the shell is moving to a context-owned Config, with the main form, the font install and the startup menu all taking it. So the sound path is one of the last readers of the global. The sound library's effect side is gaining a `const TSystemData* Config` that defaults to null, and null means "decode as a fresh configuration would."

I give the sound link constructor an optional `const TSystemData*` that also defaults to null. The constructor passes it straight to `Sound->DSound->Config`. Callers that don't care keep compiling and get the default behaviour. A reference would have forced every caller to produce a settings object.

The comment in the header about how the core builds the link needs to name the new arguments. A test should check two things. When the engine core hands in settings with ForceDirectSoundMode set, loads succeed without decoding. With no settings, they decode normally.